UI scripts cannot turn the simulated device, so there is no way to test how screens respond to rotation. Scripts need an `orientation <name>` step that takes portrait, upsideDown, landscapeLeft, landscapeRight, faceUp or faceDown, rotates the interface where the screens allow it, and reports a clear error for a bad name.

The script runner handles steps such as wait, link and submit by matching on cmd. Nothing in it reaches UIDevice::setOrientation, so a script cannot rotate the device. I am making setOrientation call UIViewController::attemptRotationToDeviceOrientation before it posts its notification. That keeps the step itself thin. It maps a name to a UIDeviceOrientation through a static map, calls setOrientation, then runs UIHarness::runLoopOnce so that queued work can settle. The names follow the existing enum, and faceUp and faceDown are included. Rotation ignores those two, but they still change the device orientation and post the notification.

When the second word is missing or unknown, the step returns one message that lists all six names. I fold the need(2) check into the lookup so that both failures give the same text. The command header comment also needs a new entry. A test should check three things: landscapeLeft turns the status bar when the top screen allows it, a screen that refuses keeps its orientation, and a bad name returns the error.